Editable list boxes whose text is stored as is, such as the call status or a title, accept whatever the user types when OK is pressed. Stray text or a fragment of an entry gets saved. OK should accept only an entry of the list, an empty box where a box may be empty, or the loaded value left unchanged. Anything else should be refused with a message that names the list and the box.

This file already judges pick boxes that link by id: pickedLink decides whether a box's text is a link, no link, or refused, and notListedMessage words the refusal with a free "otherwise" clause. List boxes whose text is the stored value have no such rule yet, so a partial or mistyped entry goes straight to the database. I am adding storableListText as a pure function over a plain ListBox, so it can be tested without widgets. It takes a trimmed empty text (blanks only) as no value and passes an entry. It passes a text equal, trimmed, to the loaded value, because the list may have dropped a status a call still holds. Any other text is refused.

The refusal gets its own notAnEntryMessage. It names the box's caption, and it adds ", or leave X empty" only when the box may be empty, using leaveEmpty. Tests should pin the empty, blank, entry, untouched-loaded and fragment cases, and check the message text with and without the empty clause. The widget side, listBoxOf and showStoredText, has to record the loaded text and report whether the text is an entry.